Several parts of the code each carry their own small helpers for trimming blanks and for comparing ASCII text without regard to case, and the copies disagree. One trims only spaces and tabs at the front, another also strips line feeds and other control blanks, and one case check goes through the C library's locale-dependent lowercasing. The SSDP answer parser is one of these. I want all of them, including this parser, to share one definition with ASCII-only, predictable behaviour, so that a blank or a letter means the same thing wherever text is parsed.

Right now the SSDP parser defines two private helpers. `starts_with_nocase` compares a prefix through `std::tolower`, so its result depends on the current C locale rather than on ASCII alone. `trim` strips spaces and tabs from the front, but spaces, tabs and carriage returns from the back. `is_usable_url` uses `starts_with_nocase`, and `parse_ssdp_answer` uses both helpers, both for the status line and for each header line it checks for a `location` name. Other files hold their own `trim` copies, and each strips a different set of characters. One of them also has an `equal_ascii_nocase`. Nothing forces these copies to agree.

I am moving all of this into one shared text header and deleting the local copies. I could keep this file's helpers and just fix `tolower`, but the duplicates elsewhere would keep drifting apart. So here I use `trim_blanks` and `starts_with_ascii_nocase` instead. The other files switch to the same `trim_blanks` and the shared `equal_ascii_nocase`. The HTTP header parser switches to `is_ascii_blank`. `printable_text` also goes out of the UI result-text file, and its tests now include the shared header, so it probably lives there now.

The shared trim strips space, tab, CR, LF, vertical tab and form feed at both ends, and it leaves a UTF-8 no-break space alone. For SSDP this is slightly wider than before. A leading CR is now removed, and so is a stray vertical tab or form feed around a header name or a URL. Lines are already split on `'\n'`, so line feeds hardly matter inside a line. The header-name check still requires exactly 8 characters after trimming, followed by a case-insensitive `location` match. The status check still wants the `HTTP/1.` prefix and " 200" at offset 8. The URL limits in `is_usable_url` also stay the same. I should also check whether `<cctype>` is still needed in this file once `std::tolower` is gone.

The shared tests should pin down three things. All six ASCII blanks are trimmed from both ends, and inner spaces are kept. A no-break space is not trimmed. Only ASCII letters fold, so Ä and ä stay distinct. For this parser, a test with CR LF line ends, an upper-case `LOCATION` header and padding around the colon should still return the bare URL.